Several comments in the main window header speak of "the design" (the design's tab control, the design's ProcessMessages, the design's global MainForm). Nobody reading the code knows what "the design" is. The comments should name what they actually mean, such as the Windows behaviour or call, so the header explains itself.

In the TMainForm header, three comments lean on "the design" as if it were a known reference. SelectTab says it raises no change event "like the design's tab control". ProcessMessages is "the design's ProcessMessages". The extern MainForm is "the design's global MainForm". The behaviour they describe is real and worth keeping. SelectTab really should stay silent about changes, the way a Windows tab control does when it is switched from code. Only the wording points at something a reader cannot look up. I'll say "a Windows tab control" for the tab case and shorten the other two to just the name, ProcessMessages and MainForm. Calling them Windows things would add nothing there.

This is comment-only, so declarations and behaviour stay as they are, and there is nothing new for a test to pin down. The same phrase shows up in the paths, dialog, rich-edit and font headers and in the printing code too. Those need the same rewording, including the makeFont parameter name designName, so the term disappears everywhere. Any remaining use of "design" across the tree still needs a search.